When an image stores 64-bit integers, signed or unsigned, the raw samples the program builds from it lose precision. Every value is turned into a double before the display range is chosen and before the samples are filled. Large neighbouring values, such as 2^63 + 1 and 2^63 + 2, end up as the same number, so detail that is plainly in the file disappears. Values that are distinct in the file should stay distinct in the raw samples. The range should still be chosen as robustly as for other images, and small-valued and blank pixels should behave as before.

Today ChooseRawMapping reads every row through values.Row, which produces doubles, and samples those doubles to pick robust low and high bounds. FillRawSamples then reads the rows the same way, in bands of kBand rows, and writes them column by column into the frame. For 8-, 16- and 32-bit data and for floats this is exact or close enough. A double has only 53 bits of mantissa, though, so for Int64 and UInt64 images with large magnitudes, neighbouring integers collapse onto one double. The damage is done before any subtraction or scaling happens, so no later step can recover the difference.

The fix is to take an origin out while the values are still exact, and convert to double only afterwards. I want the mapping to carry that origin, set to the robust low bound, with low = 0 and high equal to the span. In FillRawSamples I replace the plain Row call with a helper, rowFrom. For a wide storage with a non-zero origin, it reads the typed samples through ForStorage, subtracts the origin as a long double, and only then narrows to double. Blank flags become NaN, as Row would give them. Where long double has a 64-bit mantissa it holds every 64-bit integer exactly, and the differences near the chosen range are small enough for a double. When the origin is 0 or the storage is not wide, the helper just calls values.Row, so every other storage keeps exactly its current path.

I could subtract in int64 arithmetic instead, but UInt64 values above 2^63 would not fit. Using one long double path covers both signed and unsigned without special cases. The bounds have to be exact too: the sampled doubles would already have merged the values, so for wide storage ChooseRawMapping hands off early to a separate wideMapping. That function walks all n pixels and skips blanks. It tracks the exact lowest and highest values as long doubles and keeps every step-th value as a sample. It also clears identity as soon as any value falls outside 0..65535.

Some edge cases need care. If identity survives, the function returns at once with no origin, which also covers an image whose pixels are all blank. In that case the sample is empty, and the k arithmetic would otherwise index out of range. Otherwise k is max(16, count/10000), capped at (count − 1)/2 so that a tiny sample still picks valid indices. Two nth_element calls then find the low and high order statistics. If high is not above low, as with a constant or nearly constant image, I fall back to the exact lowest and highest values. The early return in ChooseRawMapping also checks n > 0, so an empty image still goes through the existing code.

Elsewhere, the RawMapping struct needs an origin field that defaults to 0 and an identity flag that starts true. I should check that nothing else that consumes RawMapping assumes low and high are absolute values. Any code that turns raw samples back into physical values, such as tooltips or pixel readouts, probably needs to add the origin back.

A test should build a UInt64 image with values such as 2^63 + 1 and 2^63 + 2 and check that they land on distinct raw samples in the right order. A second case should do the same for Int64 values near its limits. Small non-negative wide values should still give an identity mapping, blanks should come out as NaN, and a constant large image should give a non-degenerate mapping without failing.